Whitespace trimming in the database layer is implemented more than once. One copy sits in an anonymous namespace in the connection code. Another, named `trimmed`, sits in the statement-value code. A shared `detail::trim` is pulled in with using-declarations elsewhere. All of them should use the single project-wide text helper, so that every caller trims text the same way and there is only one copy to maintain.

Right now this file relies on `using detail::trim;` and calls it in two places. One is trimming the `P_STRING100` value in `pomocnicza_zwroc_pole_string`. The other is comparing `MODYFIKACJA_CENY` with "T" in `zwroc_max_rabat`. The connection code and the statement-value code each have their own private copy that strips leading and trailing characters at or below ' '. The other db files that use `detail::trim` are moving to `util::Trim` from `util/text.h` at the same time. So this file should include that header, drop the using-declaration, and qualify both calls. Once nothing references `detail::trim`, it can probably be deleted from `ops_common.h`, but that still needs a look.

Before switching, I have to confirm that `util::Trim` uses the same rule as the local copies, treating every char <= ' ' as whitespace. If it only strips spaces, the "T" comparison would stop matching values that end in tabs or CR. A test should pin down that a padded "T\r\n" still yields `kBezLimituRabatu` and that an all-whitespace string comes back empty.